The UTF-8 pane tests check that Left, Right, Ctrl+Right, Backspace and Delete each treat a whole grapheme cluster as one unit. Nothing yet checks selection. If Shift+Right over an emoji selected only part of it, copying would put a broken fragment on the clipboard, and no test would catch it. I want a case in the existing key table showing that Shift+Right from before an emoji, followed by a copy, puts exactly that emoji on the clipboard and leaves the caret just past it. Selection and copy should then be held to the same whole-cluster rule as the other keys.

`KeysTakeAWholeGraphemeClusterAtATime` runs a table of `KeyCase`s. Each case builds a pane, switches it to UTF-8, sets the caret, and calls `Press`. It then compares `pane.Line(0)` with `after` and the caret with `caret`. `Press` returns nothing. Backspace and its undo go through `TypeCharacter`. Every other action fills a `KeyPress` and goes through `PressKey`. That fits edits and moves, but a selection leaves the line unchanged. For a copy, what matters is what lands on the clipboard, so comparing the line would prove nothing.

Two approaches are possible. One is a separate test with its own setup. The other is a clipboard column in `KeyCase`. Both duplicate the table's machinery or widen every row for a single case. Instead I will have `Press` return the text to check: the line for ordinary keys, and the clipboard contents for the new copy action. The existing `after` field can then hold the copied text, and I will reword the comment above the enum to say so. The loop compares `Press(...)` directly, so each row stays one line.

The new action sets `shift` on the press and leaves `ctrl` off. It goes through `PressKey` as Right does, then calls `editor.CopySelection()` and reads `pane.platform.clipboard`. If nothing was copied, `value_or` returns a visible placeholder, so a failure names the problem instead of showing an empty string. While restructuring, I will move the Backspace branch to the top with an early return, since it never uses the `KeyPress`. The key mapping needs no new arm, because anything that is neither Left nor Delete already maps to Right.

The case I will add is "a" + thumb + "b" with the caret at 1. I expect the clipboard to hold exactly `thumb` and the caret to land at 3, just past the emoji. If the selection stopped inside the cluster, the copied text would be a fragment and the caret would land short, so both checks matter. The existing rows must still pass unchanged through the new return path.